The vault has no way to change a user's password or an application's secret without losing data. Today the only route is to archive, delete and recreate, and that is clumsy and risky. We want two exports. ChangeUserPassword re-protects a user's key under a new password and leaves every credential where it is. ChangeAppSecret re-keys an application from the old secret to the new one. After a failure or crash at any point, that application must work under the old secret only or under the new one only. Both should log and check their input the way every other export does.

The call-frame tests currently cover the existing exports: RetrieveCredential, QueryUserCreds, DeleteCred, UnRegisterApp and the rest. Each export must log one start, one result and one return. Each must refuse bad input before the lock is taken and print an error line that names the offending argument. The two new exports go through CExportFrame like the others, so they should meet the same contract. The cheapest way to hold them to it is to add them to the tables these tests already iterate, rather than write separate tests.

For the logging test, I call ChangeUserPassword and ChangeAppSecret against the nonexistent app "Nope". That exercises the failing path through the frame, like its neighbours. ChangeAppSecret can take the same secret as both old and new, because the app never loads.

For the bad-input test, the case that matters is the new password, since the header promises Error_Invalid_Cred before anything is read. That applies to an empty new password and to one longer than VAULTKEEP_MAX_PASSWORD characters. I build a string of VAULTKEEP_MAX_PASSWORD + 1 characters next to the existing id20 fixture so the bound is checked just past the limit. Both password cases carry an explicit expected status of Error_Invalid_Cred instead of the table's default. The error-line texts I match, "new password empty" and "too long", are my guess at what CheckNewPassword prints; I still need to confirm them there. For ChangeAppSecret, I pass the existing `words` array as newSecret, expecting the default refusal with the line naming "newSecret". That shows a malformed new secret is caught by CheckBytes before the old secret is ever tried.

The deeper behaviour is exercised elsewhere: wrong old password, wrong old secret, earlier archives restoring under the new secret, and fault injection that leaves only repairable debris. These tables only pin down the frame discipline.